The check that font settings between two printed texts are minimal lives apart from the per-item page checks. It is only called from the two "opens with its settings" tests, each on a single named statement. Blank statements and other data rows never get it. When it fails, it does not say which text on the page broke the rule. I want this rule checked for every text that the page-item checks already cover, so that coverage is wider and failures point at the text involved. The two opening tests should then be named for what they still check. The header comment also claims the paper is checked, which is wrong.

Today checkStyleChangesAreMinimal walks every call on the RecordingPrinter. It counts calls whose operation falls between Op::FontName and Op::FontUnderline. At each Op::Print it compares that count with the number of fields that differ between the previous print's state and this one: fontSize, bold, italic, underline and fontName. Only the salary and tax "opensWithItsSettingsAndChangesOnlyTheStyleThatDiffers" tests call it, on played(statement) built from the named texts. The data-driven checkPageItem runs, including the blank variants, never check style changes at all. A failing QCOMPARE also gives only a count, with no item.

I'll move the rule into checkPageItem. It already knows each item's call index through outputs[item] and holds got.state. From that index I step backwards to the nearest earlier Print, counting font settings along the way, and compare against the fields that differ between that print's state and got.state. The edge case is the first text. If the walk reaches index 0 without finding a Print, there is nothing before it and I skip the comparison. If call 0 is itself a Print, the comparison still runs. Settings made before the very first text are covered by the exact prefix compare in the opening tests, not here. Any printed text that is not a page item is not checked as the later text, though it still serves as the earlier one. It needs a look whether any such texts exist.

With this in place, the separate helper goes, and both opening tests drop their calls. They are renamed to opensWithItsSettings, since that is all they still check. I'll also correct the header comment so it no longer mentions the paper. A test should show that a redundant or missing font setting before any page item fails, whether the texts are named or blank.